Several site dialogs change values the operator never touched. A number box shows only ten significant digits, and "Valider" reads that text back, so opening a dialog and confirming it rounds X0 or the target coordinates. "Annuler" on the zero-point dialog forces an X0 beyond ±500 to the limit. An out-of-range X0 is stored even though it is refused. An end dialog turns a held "Continuer" into "Quitter" just by opening. Closing any of these dialogs without a change should leave every stored value identical to the bit. A single change should change that value alone.

Right now `Montre` writes each number with "%.10g", and `Lit_Nombre` parses the edit's whole text when the dialog is confirmed. Any value with more significant digits than that loses them on a plain open-and-confirm. Installers do write such values, for example a Y_cible of 0.30000000000000004 or a WPS3_ZC of 0.1234567890123. So `POINT_ZERODlgProc` and `Valide_Position_Cible` rewrite fields the operator never edited. The same dialog has two more problems. On IDOK it assigns `*champ = x0` before checking the ±500 range, so a refused distance is kept anyway. On IDCANCEL it restores `copie_x0` clamped to ±500, so cancelling alters a value that was out of range. Finally, `Fin_Deux_Choix` rewrites `*champ` from 2 to 0 inside WM_INITDIALOG. While the operator is still answering, the field already reads "Quitter", and the window's buttons are drawn from that field.

The root cause is that the dialogs treat the text they displayed as the value. Printing more digits, say "%.17g", would fix the round trip for doubles. But it would fill the boxes with noise like 0.30000000000000004, and it would still tie correctness to formatting. Instead I'll remember what each box showed when it opened. I'll do that through a shared `BoitesMontrees` instance, `boites`. `Montre_Nombre` records the shown text, and at "Valider" `Lit_Nombre` first asks `boites.Changee`. If the box is untouched, it returns the value in use, passed in as `en_usage`. Only when the text changed does it parse, with the same `Lit_Saisie_Bornee` bounds as before. The other settings dialogs are moving to the same idea, so the behaviour stays consistent. These dialogs are modal and one at a time, so a single file-level object is enough, reset with `boites = BoitesMontrees()` at each WM_INITDIALOG. That also lets me drop `copie_x0` and `copie_cible`. Nothing is written before a successful "Valider", so "Annuler" has nothing to restore. The target dialog already fills its nine values into `lus` and commits only when all nine are valid.

For X0 I'll move the range check ahead of the assignment. A value at or beyond ±500 then shows the error and returns without storing, and only a value in range is stored before EndDialog. "Annuler" just closes.

In `Fin_Deux_Choix` I'll compute the displayed choice in a local. A 2 is shown as "Quitter" while the field stays 2 until "Valider" writes the answer.

There are some edge cases. When an entry is refused, `Montre_Nombre` puts the value in use back, so that box counts as shown again and a later "Valider" returns the exact stored value. A text longer than a box can hold should not be trusted as a truncated number. Reading through `Texte_Boite`, which fails in that case, makes it a refusal. I'll apply the same reading to the integer box in `NB_POINTSDlgProc`. The `<cstdio>` include goes, since snprintf is no longer used here.

Tests should check several things. Opening and confirming each dialog, against a site file whose values carry many digits, leaves every field byte-identical. One edited box changes only that field. With X0 at 750, "Annuler" leaves it at 750, so the existing expectation of 500 must change. An out-of-range X0 at OK leaves the field unchanged and keeps the dialog open. An end dialog holding 2 keeps 2 until "Valider".